Doubtful sample lines saved during a recognition can outlive it. When language detection is off, the script is not Latin, or the script check itself records lines, stale lines stay around and get used for a later, unrelated page. Each recognition should start clean.

Today CheckSampleScripts moves m_sampleLines into a local and resets the member at once. That is the only place the member is cleared, and it runs only when detectLanguage is set and the script's family is Latin. On any other path, lines from an earlier sample stay stored and can be picked up by a later sample's check. The check also probably runs recognition of its own. Any lines that reading records are set after the reset inside the function, so they outlive the call as well.

I will move the reset out to the caller, just after the conditional check, so it runs on every path. This covers skipped checks and lines written during the check. The inner reset is then redundant: the moved-from optional stays engaged, but the caller clears it right away. A test should recognise a Latin sample with language detection on, then a non-Latin one, and confirm that no lines carry over.